Permission handling on the app object is a loose set of integer members, each named after a column of the power table. Tests poke them by string name or by raw integer, as in PermissionFlag("mlinkman") = 0. We want a single typed rights object with named rights, so that a typo or a wrong column is caught at compile time instead of failing quietly.

At present the app has SetAllPermissions(int) and PermissionFlag(QString), which hands back a pointer to an int member looked up by column name. It also has public ints such as mclient, sstat and moutput, and tests assign 0 or 1 to them directly. The contact-command test turns off "mlinkman" through that string lookup, so a misspelt name would only show up when the test is run. I am moving this to a Rights() accessor on the app that returns a reference to a CRights object with SetAll, Set and Has over a Right enum. In this test "mlinkman" becomes Right::kManageContact.

Other tests need the same switch. The client-command, start-up and sign-in-case tests all use the old members. PermissionColumns() goes away, so the sign-in test keeps its own list of column names. Probably it should also check that the power table's flag columns match the set sign-in reads, no more and no fewer. This test still has to show that with the right off, the menu command gives the refusal message twice and opens no dialog. With the right on, the contact dialog has to open.